The AR and FFT spectrum windows each carry their own copy of two pieces of logic. One looks up a channel's parameter abbreviation for the "Sp. Density" and "Smoothed" labels, and the other sizes the value axes of their charts. The copies can drift apart. Both windows should share one definition so their labels and axes stay consistent.

Right now TARAnForm::Recompute and TFFTAnForm::Recompute each build a lambda. It reads Var.InputFormat and returns ParamAbbrevs[format][slot] only when format is 1 or 2 and slot lies between 1 and ParamCount; otherwise it returns an empty string. Both LayOut methods also loop over their two charts and set the left axis labels size to 40 and the title size to 5. I'll move both into the shared spectral UI helpers next to PanelLabel. The abbreviation becomes a free function of the slot that reads the format from Var itself. The axis sizing takes an initializer_list of Chart pointers, so each caller passes its pair inline. That needs an initializer_list include and a forward declaration of platform::Chart in the header. The helper source file then includes ParameterCatalogue.h and Chart.h, and the AR form no longer needs ParameterCatalogue.h.

The bounds checks have to stay exactly as they are. A slot outside the format's parameters, or a format other than 1 or 2, must still give an empty string, so the labels read " Sp. Density". The AR labels still truncate to 15 characters. Tests should pin the label text for a known channel and the axis sizes after layout.